The About box is positioned from its outer frame, while the main window's stored placement describes its client area. Near screen edges, the centred box can therefore sit off by the frame size. The box should be centred and kept on screen by client area, the same way every other window of the program is placed.

Today FormActivate builds a QPoint from main.Left/Top plus half of main.Width/Height, minus half of width() and height(). It then hands frameGeometry().size() to KeptOnScreen and calls move(). That call positions the frame's top-left, so the client area ends up offset by the decoration. The clamp also uses the frame size, while the main window now stores and compares client geometry. The Options dialog is being converted in the same way, so the About box should use the same client-area helpers. In the constructor it gets PlaceByClientArea, and on activation PlaceOnScreen gets the centred client position plus width() and height(). I widen the sums to int64_t so that large stored Left/Top values cannot overflow int.

Edge case: a window narrower than the box, pushed against the left edge of the screen. The box must shift sideways only as much as needed to stay on screen. A test should check that the box's geometry().topLeft(), not pos(), equals the centred position, and that it is clamped at area.left().